During a parallel batch run, every result is written on the window's thread as its turn comes, so slow disks hold up the window. Esc and Cancel can go unanswered while the workers are far ahead. A worker stuck decoding a hostile file cannot be told to stop, and nothing is flushed to disk before the run reports. The run should write files in list order without blocking the window, and answer Cancel, Esc and a close at every step. It should stop work in progress promptly, and make sure what it wrote survives a power cut before the final message appears.

Today the calling thread owns everything that reaches the disk. The UI loop calls `Commit(i)` in list order. `Commit` waits for the slot, makes the folder and rethrows a failure, or writes the lent bitmap or the encoded bytes through `TSafeFileStream`. A `Done` guard then advances `committed_` and frees the slot. Workers wait on `committed_ > entry.ReadAfter` before reading a source that an earlier result overwrites. A lent bitmap is also held until `committed_ > index`. So `committed_` currently means both "decided" and "on disk", and the UI thread pays for every write. `Stop` only sets `stopping_` and joins, so a worker inside a codec runs to the end of its picture.

My plan is to separate those two meanings. `committed_` becomes "handed over in order", and a new `written_` counts what a single writer thread has finished. The workers' waits switch to `written_`, since the overwrite rule and the lending rule care about the file being on disk, not about the decision. One writer rather than writing from the workers keeps list order trivially, and it keeps the one-thread semantics the header promises. `Commit` now only bumps `committed_`. For a failed entry it still makes the folder and rethrows, because the user sees that box. Passing over slots with neither `lent` nor `encoded` lets the writer advance past refused and failed entries.

Cancel needs to reach inside a codec. I'll give the run an atomic `stop_` and install it with `TThreadStopScope` on every worker and on the writer, so `CheckStop` in the codecs, in drawing and in `WriteOne` can abort. A write cut short by a Cancel throws `EAbort` before `file.Commit()`, so the temporary file goes and the target stays. That is not recorded as a write failure. A worker that returns after `stop_` is set leaves its slot alone, so a half-made picture is not reported as a failure of its own. `Cancel` sets `stop_`, `stopping_` and `finishing_`. `Stop` is `Cancel` plus joining the workers and the writer.

Flushing is the other half. `Finish` sets `finishing_`. Once nothing more will be written, because all committed entries are written, or the run was cancelled, or a write failed, the writer calls `SyncFolders` once on the folders it actually wrote to. It then records any failure and sets `finished_`. It starts with an empty body here, and the per-platform flush still needs to be filled in. The UI waits on `Finished()` through the event loop, even on the exception path, so the final box never precedes the flush. `Saved()` replaces the UI's own counter, since only the writer knows what reached the disk.

Ordering of messages matters as well. A refused name or a failure speaks to the user, so every earlier result must already be on disk. `NeedsWritesFirst` and `WritesDone` let the loop wait for that. `CheckWrites` rethrows the first write failure on the UI thread. The loop should also call `ProcessMessages` before each wait, so that posted Esc events are handled even when the entry is already ready. Other edge cases: an empty entry list still needs a writer so that `Finish` completes, hence a zero worker count with a window of at least 2. `PlanBatch` calls `CheckFileFix` before anything is made, so a bad setting fails up front. A test hook on the work path lets tests hold a worker mid-picture.

Tests should pin down three things. Esc posted during a step is taken at the next step, and only the first result exists, with the cancel message reporting one of six saved. A worker held mid-picture leaves promptly on Cancel, and the window is not blocked. A refused-name box appears only after earlier files are written. Results should still appear in list order, and a source overwritten by an earlier result should be read only after that write.